When a record is written by reference into a keyed in-memory file, the write normalises every key a second time just to fill the record's shadow, even though the index entries built moments earlier already hold those normalised keys. This is wasted work on each write, and it lets the shadow and the index entries drift apart. The shadow should hold exactly the key bytes the entries hold, and an out-of-memory failure should still report the same error as today.

Right now `m_write`, for a by-reference record in a file with keys, calls `make_shadow`. That function allocates the shadow from `f->slab` when `r.shadow` is null, and then runs `fmi::norm_rec_key` over the raw key data for each key, packing `k.klen` bytes per key. The write has already built `ents`, which holds the same normalised keys at a stride of `k.ew` per key. So normalisation runs twice, and the shadow comes from a separate computation instead of from the bytes the tree will store. `stored_indexed` compares tree entries by `memcmp`, so the two need to match byte for byte.

In the write I will allocate the shadow directly, return the same "no memory for a record of …" error if that fails (still before `push_back`, so nothing is half stored), and copy `k.klen` bytes per key out of `ents`. I step the source offset by `k.ew` and the destination offset by `k.klen`, which probably relies on the key sitting first in each entry, before any trailing bytes. That assumption needs checking against how `ents` is filled. `make_shadow` stays for any other caller, for example a rebuild that has no entries to hand. It no longer allocates: it asserts that the shadow exists and returns void. Every other caller therefore has to allocate the shadow itself and stop testing a return value. I still need to find and fix each of them.

A test should write by-reference records into a file with several keys of different widths, then look each one up, update it and delete it by every key. That checks that shadow bytes match the index entries. It should also drive the allocation failure and confirm the error text and that nothing was added to `f->recs`.